Reading a timetable table today means moving that table's own record position, so every caller needs a mutable TablesSet even just to look something up. Reads should work from a const TablesSet, with independent iteration, so the loaded tables cannot be disturbed by readers.

The test helper CityGroup takes a non-const TablesSet and binds a TMemTable& to KMSM. It then walks it with First, Eof and Next, reading Text and Integer. That moves the table's shared cursor just to collect the same-city group of a station. Other read paths, like BuildTrainDetail, FillSide and the fixture tests, are moving to a separate cursor object built over a const TMemTable, so this helper should follow them. Then a caller holding only a const TablesSet can use it.

I'll make the parameter const TablesSet& and iterate through a TTableCursor over tables.KMSM. FieldIndex stays on the table itself, since that is metadata and needs no cursor. The loop body keeps the same logic, and I need to add the table_cursor header. Tests that call CityGroup should still get the same group members. I should probably also check that no caller depended on KMSM's position changing after the call.